When the UDP server fails to apply its broadcast setting during activation, the listener thread is already running. Whoever frees that half-activated server then has to wait for the thread. The pool frees such servers while the window holds its lock, and nothing may wait on a thread under that lock. A failed activation should leave the server inactive with no listener thread to join.

In GetActiveBinding the server builds a TIdUDPListenerThread, moves it into ReceiverThread and starts it inside a try block. On failure that block resets the thread and clears ActiveBinding. ApplyBroadcastSetting runs only after the try, once the listener is already started. If it throws, nothing cleans up: ReceiverThread is still live, ActiveBinding is set, and the eventual destructor has to join a running thread. That join probably happens in the pool while the window's lock is held, which is the problem. My fix is to call ApplyBroadcastSetting inside the existing try, before ReceiverThread is assigned and started. Then the same catch covers a broadcast failure, and no thread ever exists in that case.

The test should subclass TIdUDPServer and override ApplyBroadcastSetting to throw EIdSocketError. It should check three things: SetActive(true) throws, ReceiverThread is null afterwards, and Active() reads false.